Several plugin test suites repeat the same setup by hand: they open a plugin store with syncing off, copy plugin libraries into place, and build registrations field by field. That duplication drifts and clutters the tests. I want one shared way to do this, with the invoke command tests switched to it.

In the invoke command tests, the store is opened in two places with the same three lines. `manage_store` and the `ArgumentsAndAnswers` test each build a `ps::StoreOptions`, set `sync = false`, and call `ps::load_plugin_store` on a temp path. The lifecycle, management-command and bridge suites repeat the same steps, along with the library copying and the `PluginRegistration` boilerplate. The cause is simply that there is no shared test support for these steps.

I'm moving the store-opening step into a shared plugin fixtures header and calling `test::open_store(path)` from both spots here. It should still return something that converts to bool and has `.error()`, so the `ASSERT_TRUE(...) << error()` checks and the `std::move(*empty)` into `SharedPluginStore` stay unchanged. It also has to keep `sync` off, since the tests rely on that. The registration built by hand in `manage_store` could move over later too, but I'm leaving it alone for now. The existing tests should keep passing with unchanged behaviour, which shows the helper matches the old setup.